On Wayland sessions the program captures through X11 by default. There it only sees Wayland's own X clients, so screen colours come out wrong or empty unless the user sets QUORVEL_CAPTURE_BACKEND=portal by hand. The program should pick the desktop portal on its own when the session is Wayland, and accept "x11" as an explicit choice. The "presentSystemPicker" call should actually show the system's picker rather than do nothing. The log should state which backend was chosen and why.

Today makeCaptureBackendFromEnvironment reads QUORVEL_CAPTURE_BACKEND ("synthetic", "portal", "none") and otherwise falls back to X11 with the monitor source. That fallback is wrong on Wayland, because X11 sees only XWayland clients. I want the decision to be testable without touching the process environment. So I split it into a pure chooseCaptureBackend(requested, sessionType, waylandDisplay) that returns a kind and a reason. An explicit request wins, and "x11" is now valid. Otherwise a Wayland session type or a set WAYLAND_DISPLAY selects the portal, and anything else selects X11. makeCaptureBackendFromEnvironment gets an optional reason out-parameter, so both registerWith and the constructor fallback can log "capture backend: name (reason)".

CaptureBackend also gains a virtual presentSystemPicker(completion) that reports false by default. The plug-in then forwards the method call to it instead of only logging. The portal backend overrides it: a pick replaces the held grant, and a cancel keeps it. Tests should cover the choice table for each kind of session, including an explicit override on Wayland. They should also cover the picker through the fake portal: a pick captures, a second pick replaces it, and a cancel keeps the earlier grant.